Adding a manual beat marker on a time that is already taken, or within a hair of another manual marker, creates a marker that quietly disappears when the project is reopened. A saved project should reopen exactly as it was saved. Such an add should leave the project unchanged.

Today, when mergedMarkers walks the combined lists, it decides inline whether a marker folds into the one kept before it. A marker folds in when it has the same sourceInstrument, the same isManual flag, and a time less than 0.08 s from the kept marker. addManualBeatMarker appends the new marker without any such check. The store then holds a manual marker that the merge at the next opening drops. Slides cut on it can also come back with different durations.

I will expose that near-duplicate test in the header as areNearDuplicates and have mergedMarkers call it. That way the store checks exactly what the merge will do, and not a copy of the 0.08 rule. The store should refuse an add whose time equals a shown marker's time, such as an attack marker, or is a near duplicate of a stored marker. It should also register the undo step only after that check, so a refused add leaves no empty undo entry. A test should cover several things. A repeated add at 1.0 must be refused, and so must an add at 1.04. An add at 1.1 must be kept. An add at an attack marker's time must be refused. The undo stack should grow by two. Reopening the saved project must give the same manual times and slide durations.